Several report criteria screens, among them the detail report and billing, build the same first six fields by hand. They take the member range as fields 1–4 and then copy in the period fields as 5 and 6. The duplicated assembly should live in one shared place so each screen states its criteria once and the numbering cannot drift.

Today the detail report and billing screens' Fields() call shared::MemberRangeFields with first set to 1. It then loops over shared::PeriodFields, numbered from 5, and moves each field onto the end of the vector, with the same begin and end date pointers and legend each time. That loop appears in both the detail report and billing screens. I'll add a helper beside MemberRangeFields in the member range header that does exactly this with fixed numbering. The range starts at 1 and the period at 5, which is why the helper takes no `first`. This header then needs to include period_fields.h for PeriodPlace. Callers keep appending their own fields, such as the flags from 7 and format 13, or the fees at 7 and 8.

A test should pin down that the helper returns six fields in order. The fourth, the stop suffix, still checks start against stop and refuses back to field 1. The period fields should behave as they did when numbered from 5. Other screens with this pattern probably exist and still need a look.